When a PNML file gives every node the same position, or puts most of them on a few spots, the page is drawn as given and ends up as one unreadable heap. Such pages should get an automatic layout, the same as pages without any positions. A page where only a couple of nodes share a spot should keep its positions.

Right now `wantsLayout` lays out a page only when it has at least two nodes and none of them carries a position. Some tools write the same position, or only a label's offset, for every node. `carriesPosition` is true for those pages, so they are never laid out and come out piled up. I'll add a pile-up check alongside it rather than replacing it. It counts the positioned nodes and their distinct (x, y) spots, and flags the page when there are at least two positioned nodes and the distinct spots, doubled, are fewer than that count. This threshold spares a page where just two nodes happen to share a spot.

The layout tests should pin both sides. Three places all at one spot must be laid out, which the test expects to show up as the page "top". Four places where two share a spot, giving three spots, must be left alone. The header comment on `needsLayout` needs the new rule. A conversion test's expected block count for models_Client probably changes, since that net now gets laid out.